The sources are formatted by hand and inconsistently. Some `if` and `for` bodies sit on the same line as the condition and others don't. Some calls run past the usual line width. Tables like the fruit list and the button array are aligned differently from one file to the next. Short member functions are sometimes one-liners and sometimes not. This makes diffs noisy and review harder. I want the whole project, including the demo program, the text-area widget and the tests, brought to one mechanical style that the project's formatter can reproduce. No behaviour should change.

Right now this demo file mixes several layouts. `ArdoiseTouchee` has two guards written as single-line `if` statements. The main loop is `for (;;) AttendEvenement(...)` on one line. The `LIGNES` array of fruit names is hand-aligned into rows of seven, with the long "Pamplemousse rose de Floride" entry breaking the columns. In `ConstruitDroite`, the `CreeArdoise` and `CreeAscenseur` assignments are single lines that probably exceed the column limit used elsewhere. The `boutons` initializer pairs entries two per line without aligned columns. The `textesOptions` aggregate packs several strings onto each line. The other sources have the same mix: the text-area code has one-line guards and hand-wrapped `CreeAscenseur` calls, and the tests have one-line `for` loops and one-line functions like `Annuler` and `Ok`.

None of this is a functional problem. The cause is simply that no single formatter configuration has been applied, so each edit keeps whatever layout its author typed. I could fix the worst offenders by hand, but that would only move the inconsistency around. Applying the formatter across every file at once gives one large, purely cosmetic change. After that, later changes stay small and readable.

So the plan is to let the formatter decide everything, including choices I might not make myself. Short statements always break: an `if` or `for` body goes on its own indented line, and one-line function bodies expand to braces on separate lines. A call that overflows the limit breaks after the `=` and continues on an indented line, rather than aligning arguments under the opening parenthesis. Array initializers get column-aligned. That is why `LIGNES` is regrouped into rows of six with the long grapefruit name closing the second row, and why the `boutons` entries get padded columns. An aggregate that no longer fits gets one element per line, which is what happens to `textesOptions`. In the tests, calls taking a lambda argument are broken right after the opening parenthesis.

The edge cases are about making sure nothing semantic moves. Regrouping `LIGNES` must keep the same sixteen strings in the same order. `NB_LIGNES` is computed with `sizeof`, so it follows the array regardless of layout. The help text in `textesOptions` is built from adjacent string literals. Those literals must stay adjacent, with their newlines and spacing inside the quotes untouched, so that `--help` prints exactly as before. The option strings "option inconnue" and "zoom invalide (1 a 4)" must also stay in their field positions. Comments that trail a statement, like the one after the `hauteur` guard in the text-area code, need to stay attached to the statement they explain.

Other files have to change in the same pass, or the style stays split: the text-area widget and the test files for text entries and file selection. There may be more sources across the project, and I still need to check that each one goes through the formatter and not just the ones I happen to open.

A test for this is mostly a matter of confirming nothing changed. Everything should compile, and the existing tests should pass as they are, since their assertions and control flow are untouched. Beyond that, running the formatter a second time should produce no further edits. If it does, the configuration and the tree disagree, and future changes will keep reintroducing noise. A formatting check in the build would pin that down.